The JSON report of carved files gives "size" as the full carved length for every file except ones that were not written at all. When a write fails partway, the report claims the whole length reached the destination, even though the file on disk is shorter. The reported size should match what was actually written.

Today carvedJson sets "size" to 0 when the outcome is CarvedOutcome::NotWritten and to c.length otherwise. That covers a complete write and a write that never happened. But there is at least one other outcome, a write cut short by an error, and it falls into the "otherwise" branch and reports the full length. The JSON consumer then believes data exists that does not. The carve result probably does not record how many bytes made it out, so the honest source is the destination file itself. I'll stat savedPath when the write was neither complete nor skipped.

I'm pulling this into a small helper, writtenSize, rather than growing the ternary. Written returns c.length without touching the disk. NotWritten returns 0. Any other outcome, or a stat failure (the file may be missing), returns the stat size or 0. This needs the sys/stat.h include. A test should cover a truncated write and check that "size" equals the on-disk length, not c.length. It should also check that a missing file yields 0.